The command-line static and scrolling caption sends still differ from the window in several ways. The static summary prints brightness and background as bare numbers instead of the panel's option texts. Offsets such as "5.6" or "0150" should be kept in the parameter file as typed. No-break spaces and paragraph separators should be sent as the editor sends them. Queue warnings should appear once. Unconfirmed devices should be named together, with exit status 1. Without --mode, the stored mode should be used only when it fits the command. Scripts and users expect the CLI to behave like the window.

Today the static caption line ends with "brightness 0, background 6". Those are combo indices, which mean nothing to someone who knows only the panel. The panel lists them as "⒈字符最亮" and "⒎无背景全透明". I want the summary to print those option texts for the chosen indices. The existing test with the panel's initial values then expects "brightness ⒈字符最亮, background ⒎无背景全透明", and every other part of that line and the frame bytes stays the same.

The offsets work the way the window's "水平偏移" and "垂直位置" boxes do. The text is stored as the user typed it, and only the frame carries the number. The window test shows each static mode starting from its own file as typed, so the CLI must do the same. Given --x 5.6 and --y 0150, jz_zkda_cs.txt must hold "5\r\n5.6\r\n0150\r\n0\r\n6\r\n". The frame must carry X 0006 and Y 0096, so 5.6 rounds to 6 and the leading zero is dropped. A second send without --x or --y reads the file back. It must print "x 6, y 150", produce the same frame, and leave the file byte-identical. The file must not be rewritten with the normalised numbers. That matters because the window reading the file later should still show what was typed.

Editor characters come next. Text pasted into the window's QTextEdit turns U+2029 into a line break, and a no-break space is sent as a blank. The CLI receives the raw argument, so I map these characters the same way before encoding. For "A\u00A0B\u2029C" the frame should carry A3C1 A1A1 A3C2, then the FF line separator, then A3C3. Fszk_jzd.TXT should hold "A B\r\nC" with a plain space and CRLF. The length field and checksum follow from that.

The queue target has a duplicate-warning risk. The caption path probably checks the queue rows once itself and again through the shared targeted-send code. A checked row with an address outside 0–254 should be named exactly once, like every other targeted send does. The test counts occurrences of the exact "第2行“300”" warning and expects 1. It also checks that the send still proceeds.

For unconfirmed targets, I use the simulator: device 9 answers with a wrong delivery byte and device 12 stays silent. For both scroll and static, stdout must be empty and the exit code must be 1. Stderr must end with "操作完成\nnot confirmed by devices 9, 12\n", one line listing them all, and must not contain the window's "以下为" listing. The "操作完成" notice is still printed first because the window prints it too. I need to check that the caption commands go through the same confirmation collection as the other targeted sends and do not print a success line.

Without --mode, the stored mode is used only when it belongs to the command: 0 and 1 for scroll, 2 and 3 for static. Otherwise the command falls back to its first mode, 0 or 2, and says so on stderr with "the stored send mode is N". Stored 1 for scroll and stored 3 for static are used silently. Stored 5 for scroll and stored 0 for static fall back and are reported. The table test covers all four cases, checking the printed mode name and whether the note appears.